The table of held local names is keyed by each folded name's full text, so every held name keeps a second copy of that text. I want the table keyed by a fixed-size value instead. A name that happens to share that key with another must still end up as a file of its own.

Today `holders_` maps the folded name, as a `std::string`, to its `Holder`. Every lookup goes through that key: `take` and the `given_` check in `Reserve`, `ownedBy` in `Lookup`, and `Hold` and `Release`. `OwnerDigest` already runs a 64-bit FNV-1a over the normalized address. I'll split the hashing loop out into a `NameDigest` that takes any text. `OwnerDigest` then becomes `NameDigest(NormalizeAddress(owner, false))`, so owner digests stay the same. I'm reusing this hash rather than something like `std::hash` because it is already here and its result is fixed. Then `holders_` becomes `unordered_map<Digest, Holder>`, and each place that finds or emplaces in it passes `NameDigest(key)`. `next_` and `given_` keep their string keys.

Two different folded names with one digest now count as one name. In `take`, when a different owner holds the slot, the later owner falls through to the counter form, as for a real clash. I'll say this in a comment on `holders_`. `MakeHolder` still receives the name and the folded text, so whatever `Holder` keeps stays as it is. A test should pin that reserving, looking up, holding and releasing ordinary names behave exactly as before, including case-only clashes between owners.